When `zeb calibrate` writes its result, a failed write can leave a half-written file. The `--out` path is also overwritten blindly, even if it is a folder or some unrelated file. The command also runs the whole acquisition before it finds out the target is unusable. Calibration output should be written whole or not at all. A target holding something other than an earlier calibration should be refused up front, before any images are acquired.

Today WriteCalibrationFile creates the parent folder, then opens an ofstream with trunc and streams CalibrationToJson(record) into it. It only checks the stream state after close. So a failure partway through leaves a truncated file behind. Whatever stood at that path is destroyed: a user's unrelated JSON, or an error if it's a folder. The profile saving code has the same pattern, so the fix should be shared. I'll use the helpers in base/FileText, WriteWholeFile and RefuseToReplace, rather than hand-rolling a temp-file-and-rename here. Probably RefuseToReplace takes a predicate on the existing text.

For calibrations, the predicate is IsCalibrationText. It parses without exceptions (parse with allow_exceptions false) and requires an object with "version", "steps" and "sphere" keys, so an earlier calibration may be replaced. CheckCalibrationTarget wraps this, and CalibrateCommand::Run must compute the file name and call it first. Tests should pin a few cases. An existing calibration is replaced. Arbitrary JSON, non-JSON text and a directory are refused. A refusal happens before acquisition starts.